The SQL session's single-statement calls (execute, query, queryOne, forEach) misbehave in several quiet ways. Running the same SQL again from inside a forEach callback resets the outer statement in the middle of its loop. Text with a second statement runs only the first, and empty text is not clearly reported. Passing too few values silently binds NULL. A throwing row callback leaves the statement mid-step. These calls should refuse bad input with a clear message, let nested use of the same SQL work, and always leave cached statements clean.

Today every call goes through `prepare`. It looks the SQL up in `statements_` by building a `std::string` key, and it resets and clears the bindings of the cached statement before binding the new values. Compiling uses `sqlite3_prepare_v3` with a null tail pointer. `step` then loops and resets the statement itself, both at `SQLITE_DONE` and before calling `fail` on an error. `fail` takes the SQL but ignores it. Text is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy, and the length goes through an `int` cast.

That shape is behind several problems. First, the reset sits at the start of the next use. So when a `forEach` callback runs the same SQL, `prepare` resets the statement the outer loop is still stepping, and the outer iteration is cut short or starts over. Second, if `onRow` throws, nothing resets the statement. It stays busy, and probably holds its read open, until the next use of the same SQL. Third, the ignored tail means "A; B" runs A and drops B without a word. Fourth, text holding no statement gives OK with a null statement, which would be cached and stepped, probably surfacing a confusing misuse error. Fifth, binding fewer values than parameters leaves the rest NULL silently. Too many values fails with only SQLite's generic range message.

I want each use of a statement to be a scoped object whose destructor always resets the statement and clears its bindings, whether the use ends normally, through `fail`, or through a throwing callback. Putting the cleanup at the end of a use, rather than the start of the next one, lets me detect nesting. If `sqlite3_stmt_busy` reports the cached statement is already stepping, the inner use compiles a private copy and finalizes it afterwards, and the outer loop is left alone. Deeper recursion works the same way. Since bindings are now always cleared before the caller's vector goes out of scope, text can be bound with `SQLITE_STATIC` through `sqlite3_bind_text64`, which also drops the copy and the `int` length cast. `step` no longer resets anything itself. The exception from `fail` is built from `sqlite3_errmsg` before unwinding runs the reset, so the message still reflects the failing step.

I'll split compiling from caching into `compile` and `statementFor`. `compile` reads the tail and throws a `SQLITE_MISUSE` error naming the text if anything other than whitespace or semicolons follows the first statement. It throws the same way if there is no statement at all. `bind` compares the value count with `sqlite3_bind_parameter_count` and throws `SQLITE_RANGE` with the expected and given counts. `fail` loses its unused parameter. `executeScript` stays the place for several statements, and the header comment on `execute` should say so.

In the header, the map gets a transparent hash and `std::equal_to<>`. That lets `find` take the `string_view` directly instead of allocating a key on every call. The nested class is declared there, `prepare` gives way to the three new members, and `<type_traits>` and `<optional>` get included. `execute` still reads `sqlite3_changes` before the reset, which doesn't affect that count. Callers that passed fewer values on purpose will now get an error, so I still need to look over existing callers for that.

Tests should pin down several things. A `forEach` whose callback runs the same SELECT, or an `execute` of it, must see every outer row. After a callback throws, the same query must run again normally and a write from the session must not be blocked. "SELECT 1; SELECT 2" must be refused while a trailing ";" is accepted. Empty or whitespace-only text must be refused. Wrong value counts must raise the range error with its message. Text values, including long ones, must round-trip through a bound parameter.